Today the program starts as a bare window. It cannot open a project path given on the command line, and it does not register the project file type with the system. The window also has no dialog handling or data folders wired in, and its icon can go missing in a static build. Starting the program should give a working editor that opens the given file and is associated with project files.

Right now main builds a TMainForm with no arguments, shows it, and runs the event loop. The main form is growing into the real editor: it owns the agent, needs a dialog service for every question, needs the agent's data and scratch folders, and needs a hook for file-type registration. So its constructor now takes a MainFormSetup, and main has to fill it in. I give it a QtDialogService that lives on main's stack, folders from ResolveAppFolders(ExecutableFolder()), and a lambda that builds a FileTypeRegistration from QCoreApplication::applicationFilePath() and the bundled SVG icon. Dialogs go through a service and registration is a callback so that tests can swap in a scripted service and skip touching the system. If the icon resource cannot be opened, registration still runs without the SVG.

After show, I call OpenStartupPath with the arguments past the program name, joined with JoinCommandLine. Joining them lets a path with spaces that arrives split across arguments still open, and the trimming matches the core's trim. OpenStartupPath reports a failure in a message box and leaves an empty design. Q_INIT_RESOURCE(zarvex) has to run before the icon resource is read, because a static link would otherwise drop the icon resource. A test should pin down how JoinCommandLine trims at both ends, and that a bad startup path gives a message box and an empty design.